In the serial-port settings dialog, pressing Tab does not visit the controls in their visual order: Select, Cancel, port, baud rate, stop bits, then back to Select. Keyboard users need focus to go through the dialog in that order.

The constructor currently chains tab order over OkBtn, CloseBtn and the three RadioGroup widgets themselves. It then gives each group a focus proxy, which is its first entry. The group boxes take no focus of their own. The radio buttons inside them are what actually receive focus, and Qt orders them by creation. The stop-bit group was built after the buttons, so Tab from the buttons or the other groups drifts off the intended sequence. Setting the order on the groups, or leaning on the proxies, does not control where focus goes from an entry.

So I will build the chain from the real focus takers. It starts with OkBtn and CloseBtn, then every entry from Entries() of SelRsCom, SelRsBps and SelStopBit in turn, and I call setTabOrder on each adjacent pair. I drop the focus proxies. Radio buttons in one exclusive group probably let Tab land only on the checked one, so chaining all entries should still step once per group, but the test has to confirm that. The test starts from OkBtn and presses Tab five times. It counts focus inside a group as the group itself, and it expects Cancel, port, baud, stop bits, and then OK again, so the wrap-around is checked too.